The utilities layer has no way to turn a path into its real, absolute form. It needs one so that ShortToLongFileName can resolve a path and fail properly when it cannot, raising a conversion error as callers expect. Error messages in this file also format errno by hand with std::strerror. They should use the same shared system-error text as the rest of the platform layer, so wording stays the same everywhere and stays correct when more than one thread raises errors.

Today this platform file reads /proc/self/exe and ensures a private folder. Every failure message built from errno is a prefix plus std::strerror(errno). std::strerror can hand back a shared static buffer, and it gives a second formatting path next to whatever the shared OS-error helper produces. I'll include that helper and switch the message calls in ExecutablePath and EnsurePrivateFolder to SystemErrorText(errno). The wording before the colon stays as it is, so only the source of the error text changes. The stdlib headers remain because other code may still use them.

The missing piece is a resolver. On the utilities side, ShortToLongFileName will throw EConvertError on an empty result, and LastErrorText will forward to the platform layer. So the platform function should return an empty string on failure and leave errno set, not throw. realpath with a null buffer allocates its result, which avoids a fixed PATH_MAX array. I'll hold it in a unique_ptr with std::free as the deleter so it is released on every path. An empty input is worth its own check: realpath("") fails on its own, but I don't want to depend on how each libc reports it, so I set errno to ENOENT and return empty before calling it.

Tests should cover four cases: a relative path with "..", which should resolve to an absolute canonical path; a symlink, which should resolve to its target; a path that does not exist, which should return empty with errno ENOENT; and an empty string, which should give the same. On the utilities side, ShortToLongFileName should raise EConvertError for a path that does not exist.